The RPF test-file generator can only write scanline records that it encodes itself from pixel values, so tests cannot place a hand-built or deliberately malformed record at a chosen row. We want tests to supply the exact bytes of a row's record, with everything else in the file written as usual. That lets them check how the reader handles broken records. Tests also need a way to frame a channel payload with its length prefix the same way the generator does.

Right now EncodeRpf, for each scanline, fills that scanline's offset-table entry and then always calls ScanlineRecord on row image.height - 1 - scanline. Inside, AppendRecord frames each channel by writing a big-endian 16-bit length with AppendBigEndian16 and then the payload bytes. Nothing lets a test swap in its own bytes for a record. The image struct is getting a rawRecords map keyed by image row, with 0 as the top. In the loop I compute the row once and look it up in that map. If it is there, I write the stored bytes exactly as given and still point the offset-table entry at them. If not, I call ScanlineRecord as before. Because the lookup is by row and not by scanline index, shuffled order and its padding work the same way with or without raw records.

Tests building their own records still need the same length framing, so I'm moving it out of the anonymous namespace into a public ChannelRecord that returns the framed vector, and AppendRecord now calls it. That keeps one definition of the framing. It also means a payload longer than 16 bits can hold gets written exactly as before, through AppendBigEndian16. Tests should check two things: a file built with one row's record from ChannelRecord of the normal payloads matches the ordinary encoding, and a raw record at a given row lands at the offset the table gives for it.